When a value is too wide for its F field in a saved text file, the writer falls back to a short exponent form that loses digits, so the file silently gives back a different number. A too-wide value should instead be written in a form that reads back exactly, or else as asterisks that read back as missing. The listing should count them, and the run should not end as a success.

Today a value that overflows its F8.3 field is squeezed into exponent form. 12345678 becomes ".123E+08" and -kM becomes "-.32E+33", and both read back as different values. Nothing in the listing says that anything was lost. I want each field in the field's width to read back as the very same value. That can mean fewer decimals, as in "99999.00" and "-999999.", or the exponent form where it is exact, as in ".100E+11" for 1e10. When no such form exists, I fill the field with asterisks, which read back as missing. I prefer this to widening the field, because the format's widths are fixed and a later problem reads the file by them.

The text writer has to count these unfit values. At report time SFREPO raises a kError message with the count and then clears it. The message uses singular or plural wording ("1 VALUE DID" against "2 VALUES DID"). The test uses six variables to cover the cases: fewer decimals, exact exponent, a negative with no decimals, and two values that become asterisks (12345678 and -kM). It pins the exact record text and checks that the listing says 2 values did not fit.